The progress-reporting helper used by the movement rebuild and the compute paths has a very generic name, `report`. That name is easy to confuse with, or collide with, other "report" code in the project, and at call sites it does not say what it does. I want this helper to carry a name that clearly means "report progress", used the same way everywhere, while every call keeps the same arguments, order and timing. This makes the code easier to read and avoids clashes as more report-related code is added.

Today, several places call a free helper named `report` with a progress callback, a current count, a total, and sometimes a label. forEachMaterial passes the material name from `rows[i].namea.text` before handling each group. rebuildMovements reports at the start, then every 4096 rows while reading (clamped with `qMin(done, movements)`), then once per contract with the contract number, and finally `total, total`. compute and computeForSummary each report once, passing `materialCount(rows)` as both count and total to mark completion. The behaviour is fine. The trouble is the name: `report` is generic enough that it can probably clash with or shadow another `report` symbol, and it reads badly next to the many result- and report-related names in this kind of code.

I am giving it a more specific name, `reportProgress`, and changing every call site in this file. I am not wrapping or overloading the old name, because keeping both would leave the same ambiguity in place. I also keep each call exactly as it is, with the same arguments, the same post-increment of `done` in the contract loop, and the same 4096 modulus, so that progress output stays byte-for-byte the same.

The helper's own definition, wherever it lives, has to be renamed to match, and any callers in other files need the same change. I still need to search the project for those callers and for any remaining unqualified `report(` uses that the old name might now resolve to by mistake. No new test logic is needed. An existing test that records progress callbacks should still see the same sequence of (done, total, label) tuples for a rebuild and a compute run. The build succeeding with no stray references to the old name is the main check.